Confirming duplicates byte by byte is done one pair of files at a time, so a file is read again for every candidate it meets. With many copies of one file this repeats a great deal of reading and can grow badly. Files of one size that passed the first look should instead be read together, once each, with a file dropped at the block where it differs. The size and CRC columns should then show fingerprints of the bytes actually read. Grouping, order, skipped-file reporting and cancelling must behave as they do now.

Today the grouping tests plug a pairwise comparer into the search through `m_compare`. In this file `CompareFake` just compares the two records' `m_content` ids and reports same or different. `ReferenceRows`, the plain pairwise loop the engine is checked against, also skips a pair whenever the content ids differ. The engine is moving from "compare two files" to "open each candidate and read them all together, block by block". A comparer that takes two records no longer fits. What the search needs now is a way to open one record as a block source, and the tests have to supply that instead.

I'll give fake files real bytes. The content id repeated byte by byte is simplest: byte i is the id shifted right by 8 times (i mod 8). `FakeSource::ReadAt` fills the buffer from that eight-byte pattern and stops at the record's `m_nSize`, returning a short count at the end. `CheckEnd` reports nothing wrong. `OpenFake` wraps a record in a `FakeSource`, and every test that set `m_compare` sets `m_open` instead. I keep `FakeBytes` as a separate helper so a test can rebuild the exact bytes a fake file yields.

Once files are compared by bytes and not by ids, some expectations change. Two empty files have no bytes, so they are equal whatever their ids. The reference loop must therefore accept a pair with different ids when the size is zero, or it will disagree with the engine. Short files are a worry too, since their bytes are only a prefix of the pattern. Two sizes below eight with ids that differ only in high bytes would read as equal. I still need to check that the random generator in `SameRowsAsThePairwiseLoop` cannot produce that case, or else cover it the same way.

The CRC column changes meaning. It used to show the first-look fingerprint, which is why row 0 expected "5". Now the joint read produces whole-file fingerprints, and those are what the model shows. I'll compute `Crc32Update` over `FakeBytes` of id (5<<32)|6 at size 100 and format it in hex for the expectation. This pins that the columns come from the bytes read. The first-look values the fake set no longer appear there.

The real risk is scale. One size can hold a very large number of identical files, and they cannot all be open at once. So the engine has to read them in windows of open files while still forming a single group in scan order. I'll extend `ManyFilesOfOneSizeAreNotQuadratic` with 100 000 records of size 5000 that share first-look fingerprints and one content id. The test expects 100 000 rows, 99 999 duplicates, f0 first and f99999 last. That covers not breaking the group at window edges, keeping order, and finishing in reasonable time.

Other test files move with this. The first-look test's fake now asserts it is only ever asked for a first block, since whole reads happen jointly. A file that differs only at its end is set aside without whole fingerprints, instead of being read whole. The safety tests that forced pairwise failures now inject faults through an opener that wraps the disk source: an end error on a head, a cut-short copy, and a file that grows. The cancel test counts opens, expecting one, where it used to count comparisons. Each of these should still show the same visible outcome: the changed or unreadable file is named and left out, and the rest group in order.